The print preview window opens at a fixed size that often cuts the page off, so the user has to resize or zoom before seeing it. It also opens wherever the toolkit puts it rather than over the main window, and Escape does not close it. The preview should open centred over the main window, large enough to show the control bar and the whole page, and it should fit on the screen.

Right now Initialize calls the base class, then sizes the window to the larger of a fixed 600 by 760 and GetBestSize. That keeps the control bar's buttons from being squeezed, which matters because wxGTK otherwise realises the window at 2 x 1 and lays the bar out at negative sizes. It does nothing to fit the page, though, and nothing to place the window. I want to size the client area from the control bar's best size plus the canvas's virtual size, which is the page at the current zoom. I'll keep a lower floor, reduced to 600 by 500, so the bar still gets its room. I'll then cap the size to the client area of the display the parent is on, less an allowance for the window decorations, and call CentreOnParent.

Capping the size alone would clip the page on a small screen. So while the page doesn't fit, I step the zoom down by 5 percent, stopping at 10, and recompute each time. I also update the bar's zoom control so it shows the new zoom. While I'm here I'll give the canvas the focus, because Escape never reached the window's key handler. A test should open the preview, activate it through a real title-bar click, send Escape and check that the window closes. It should do the same for Help.